Syncing a large DNS feed needs far more memory than the feed itself, because every parsed rule is held as its own string before the cache file is written. Peak memory during a sync should drop, with the written cache file and the empty-feed behaviour unchanged.

Right now fetchOne calls parseFeed, which returns a std::vector<std::string>, so each rule is a separate string and probably a separate heap allocation. The raw body is cleared after parsing, but for a moment the body and every rule object exist together. For feeds with hundreds of thousands of entries, the per-string overhead probably outweighs the rule text itself. I want the parser to return a compact container that stores the rules together and still offers empty(), size() and indexed access. That is all fetchOne needs: the empty check that keeps the last-good cache, and a loop that passes each rule to LineFile::Line. I'll loop by index instead of range-for so the container doesn't have to provide iterators.

The zero-rule path should still log and keep the last-good cache. The cache file must contain the same lines in the same order as before. Other callers of parseFeed still need a look, and I have to decide whether to keep the old function or move them over. A test should parse the same sample feeds both ways and compare counts and each rule. It should also check that the written cache is unchanged and that an empty parse leaves the old file in place.